Projects stored at database versions 1027 to 1030 cannot be brought up to date. The built-in update library stops at 1027, so opening an older project at 1030 is refused. It should step these projects forward to 1031 so they open again.

BuiltInSteps returns the map from a stored version to the function that lifts it one step. The last entry now is 1026 to UpdateTo1027, so nothing moves a project from 1027 onward. That is why opening a 1030 project through the shipped library fails today. The step functions for 1028 through 1031 are being written in their own files. UpdateTo1028 rewrites attribute records per user and sets kids and node heights, and it relies on shared record helpers. This table only has to include their headers and register them under 1027, 1028, 1029 and 1030. I keep the gap between 1017 and 1023 as it is.

Every key must map to the step that produces the next version. A mismatch, such as 1028 mapping to UpdateTo1030, would skip or repeat a step. The module test should change from expecting a refusal to expecting Open to succeed with DBVRS at 1031 afterwards. The per-step tests should probably check the byte images of the rewritten records, including 16-bit fields.